For |x| just below 0x1.0a2b23f3bab74p-1, where 2|x| lies slightly past 1.5 ln2, our vectorised tanh does not give glibc's bits. In that narrow band expm1's reduction rounds to k = -1, but tanh still switches formulas at the |y| threshold of 0x1.0a2b2p+0. glibc picks the formula by k, so it keeps the k = -1 formula there. The whole range below 1 should match glibc bit for bit, and the known-k classification the tests rely on should say k = -1 for this band instead of leaving it undecided.

Today Expm1Core carries two masks in Expm1Parts: `reduced`, and `near`, which is set where ay < 0x1.0a2b2p+0. On the `below` path, TanhIn uses `near` to choose between rMinus1 and rFar. ReductionBelowOne mirrors this. It returns -1 only up to 0x1.0a2b2p-1 and AnyK from there to 0x1.0a2b23f3bab74p-1, the band where 2|x|/ln2 rounding gives k = -1 but `near` is false. In that band we compute rFar with k = -1. glibc chooses by k, not by that threshold, so it uses the k = -1 formula, and our bits differ.

The fix is to choose on k itself, with Eq(e.k, Neg(one)), and drop `near` completely. I could instead move the `near` threshold up to 0x1.0a2b23f3bab74p+0, but then I would be keeping a second boundary in step with the rounding by hand. k already records exactly which reduction was taken, so testing it follows glibc's own rule with no extra constant, and it removes a mask from every Expm1Core call. The `else` branch that sets `near` then only computes hi, lo, x and c.

ReductionBelowOne becomes a clean split. It returns 0 below 0x1.62e43p-3, -1 below 0x1.0a2b23f3bab74p-1, then -2 and -3. The band loses AnyK, so a register that falls entirely inside it will probably now take the KnownK = -1 specialisation rather than the lane-by-lane path. I still need to check that the known-k -1 path gives the same bits as the rounding path there. With k exactly -1, hi = y + ln2hi and lo = -ln2lo should agree. I also need to check that the formula choice under KnownK = -1 is right, since `reduced` is only set where KnownK is AnyK. The comments on AnyK, Expm1Core and TanhIn need rewording so they no longer describe a "direct" versus "by rounding" split for -1.

The tests follow the new classification. In TanhTheSameOnEveryRange, the two-pass check that overrode k with -0.5 wherever `near` held goes away. It becomes a single assertion that Expm1Core's lane-wise k equals ReductionBelowOne(|x|) for every input below 1. In TanhOnOneSideAsOnBoth, the k = -1 range now runs to 0x1.0a2b23f3bab74p-1, so it meets the -2 range with no gap. That pins down that values in the formerly AnyK band give the same bits through the known-k path as through the general path.